When a database built by an older release is opened, its built-in operators do not hold the rights added since then. Examples are the new 库存预警 and 账务检查 menu items. The system operator therefore cannot reach those features. Opening a database should bring the built-in operators up to date with every current right.

In Startup::openDatabase, both the read-only path and the writable retry loop load the code structure and system parameters, then call schema::ensureIndexes, then return. Nothing in either path looks at the czy rights table. Rights are probably written once, when the database is built. A database created before a right existed therefore leaves the built-in operators (sys_tag=1 in czyzd) without it. The menu items gated on those rights then stay disabled.

I'll call DatabaseBuilder::grantBuiltInRights right after ensureIndexes in both return paths, matching how indexes are caught up. The function returns 0 on a read-only connection. It begins a transaction only when a right is actually missing, so an up-to-date database, busy-shared or not, is not locked just because it was opened. Ordinary operators are deliberately left alone. A test should check four things: an old database missing a right gains it after opening, a second open adds nothing, a read-only open adds nothing, and non-built-in operators are unchanged.